On the Time Alignment charts, curve names and their leader lines can land on top of the X zoom buttons ("X+", "X-") at the bottom right of each plot. This happens when a curve ends low at the right edge. Names and leaders should stay clear of those buttons so both can be read and clicked.

Right now resized() places zoomInX and zoomOutX from the plot's width and height. Separately, nameTags lays out the name column between a little below the title and the plot's bottom minus 2, anchoring each leader at the plot's right edge minus 2. Neither of these knows where the buttons are, so a name or leader can cross them. I'll put the buttons' area, at the plot's bottom right, into one static function, xZoomArea, and declare it in the header. resized() can then size both buttons from it, and nameTags can expand it by a small gap and avoid it. That is better than nameTags copying the button offsets, which would drift the next time the buttons move.

In nameTags, the column's bottom becomes the lower of the old bottom and the expanded area's top. An anchor that lands inside the area is moved to the area's left edge. The existing check that returns no tags when there is no room for even one row stays in place. A test should cover every audited size and each of the three charts, checking that no name box or leader line touches the buttons.